In runChild, the code that launches a child process reads unevenly. In the Windows branch, the loop that builds the command line and the CreateProcessA call wrap in awkward places that do not match how the rest of the file is formatted. In the POSIX branch, the argv vector grows one element at a time with no capacity set. I want this tidied up with no change in behaviour.

On Windows, runChild builds commandLine by joining quoted(word) for each argument, with a space between words. It then passes arguments[0] and a pointer into commandLine to CreateProcessA. The range-for body is split mid-expression, with its continuation pushed far right under the opening parenthesis. The CreateProcessA argument list also breaks before TRUE, which is an odd spot. I am moving the loop body onto its own indented line. I am also re-wrapping the call so that TRUE stays on the first line and the break falls at the next argument, which probably matches what the project's formatter produces. The tokens and their order stay exactly the same, so nothing changes in what is executed.

On POSIX, argv holds a char* for each argument plus a trailing nullptr. Its final size is known up front as arguments.size() + 1, so I am reserving that much before the push_back loop. That avoids reallocating as it grows. The nullptr terminator still comes last, and the pointers still point into the strings in arguments, which live for the whole call. There is nothing new for a test to check beyond what the existing tests cover: the child receives the same arguments, and its exit code and redirected output come back unchanged.